Saving the all-time heatmap to "zando_alltime_heatmap.dat" happens on the game thread, and it can run after every shot. Each save encodes the heatmap, may back up an unreadable old file, and replaces the file on disk while the game waits, so slow disks cause stutter in play. The file should instead be written off the game thread, in the order the saves were asked for. Each save must still write exactly the heatmap as it stood when it was requested. The console lines should still appear in the game as before, and a caller's follow-up line should appear only after a successful save.

Today SaveAllTimeHeatmap(afterEveryShot) does everything in one call on the game thread. If a file was held because it could not be read at load, it first keeps a backup and refuses to save when the backup fails. It then encodes allTimeShotHeatmap and allTimeGoalHeatmap, replaces the file whole through ReplaceFileWhole, and logs each outcome with cvarManager->log. It returns whether the file was written. Disk work done inline like this is what the game ends up waiting on, and the afterEveryShot path makes it frequent.

The class now has a worker: OnWorker runs work in the order handed over, outside the state lock, and LogLater delivers a console line to the game thread at the next tick or at unload. I want to split the save in two. SaveAllTimeHeatmap stays the entry point, still runs on the game thread, encodes the bytes right there, and hands them to the worker. A new WriteAllTimeHeatmap(bytes, afterEveryShot) does the backup and replacement and says everything through LogLater. Encoding at call time matters. The heatmaps belong to the game thread, and reading them from the worker would mean taking the lock or racing with the next shot. A snapshot in the lambda also means each queued save writes what existed when it was asked for, and because the worker keeps order, the last write on disk is the newest state. I considered letting the worker re-encode the latest state at write time to merge bursts. I am not doing that, because it brings shared reads back in.

Since the write result is no longer known when the call returns, the bool return has to go. Callers that used it to log something after a good save get a thenLine argument instead. That line is said after the success line, only when WriteAllTimeHeatmap returns true and the line is not empty. This matches how WriteExportFile now handles its own thenLine. Every caller of SaveAllTimeHeatmap still needs to be checked for the old return value.

allTimeFileHeld and allTimeSaveFailing are now read and written on the worker, outside the lock. That is fine only if nothing on the game thread touches them after load. I still need to check that, and also what sets allTimeFileHeld at load relative to the first queued save. The rule that repeated after-every-shot failures are logged once, and that a success clears allTimeSaveFailing, carries over unchanged. The only differences are the thread it runs on and that lines go through LogLater. The is_regular_file probe in the failure message also moves to the worker, which is where it belongs. The includes of path_text.h and whole_file.h now come from base/ rather than plugin/.

Edge cases I need to cover. Several saves can be queued while an earlier one is still failing, and they must not spam the console. A held file whose backup fails must leave every later queued save refused, with one message each, as today. At unload, this work is not a network exchange, so it should not be dropped. Its lines are then delivered at unload rather than at a tick.

A test should pin several things down. Changing the heatmap right after calling SaveAllTimeHeatmap must not change the bytes written. Saves must land in call order. thenLine must appear after the success line, and never on failure or when the backup fails. A streak of afterEveryShot failures must log once, and logging must resume after a success. No line should reach the console before ApplyDelivered runs.